Every function that calls something returning std::expected repeats the same three lines: call, check, forward the error with std::unexpected. In package_info this boilerplate hides the real work. Error propagation should take one expression, used the same way everywhere, so the call sites read clearly.

Right now package_info calls SemVer::parse on config.version. If that fails, it moves the error into std::unexpected. If it succeeds, it dereferences the result into PackageInfo along with product_name and "lumerik-generator". The same pattern shows up in many files that propagate std::expected errors. Some of them move the error and some copy it, so the pattern is both noisy and uneven. I'll use the shared early-return macro from shell/try.h. It evaluates to the unwrapped value, so `version` becomes a plain SemVer and I move it directly. Keeping a helper function instead can't work, because returning from the enclosing function needs a macro, or a statement-expression inside one.

The behavior has to stay the same. On failure, the parse error string should come back unchanged. On success, the fields should match what they were before. A test on package_info should check both cases: a valid version yields the parsed SemVer, and a malformed one yields the exact error text from SemVer::parse. The other call sites are converted in the same pass. Each one needs its own #include "shell/try.h".